Tests that need a network namespace of their own for just one piece of a test (for example, a UDP broadcast check) depend on a private helper kept in the test support directory. They cannot use the shared test-network harness, whose namespace is also misnamed for what it has become. Provide a "run this body in its own network" facility from the harness, so broadcast tests can isolate themselves while the rest of the test keeps the host network.

The harness file already has what I need. Enter switches the calling process into a fresh network namespace, and RunCommand runs a tool such as ip inside it. But nothing wraps these so that only part of a test is isolated. Calling Enter in the test process itself would move the whole gtest binary, so I fork. Before forking I flush stdio so that buffered output is not duplicated. In the child I call Enter and then add a default route over lo, so that broadcasts have somewhere to go and stay inside the namespace. Then I run the body and leave with _exit carrying its result, flushing first. If fork fails, or the namespace or route cannot be set up, I return kNoOwnNetwork (77) so callers can skip. In the parent I retry waitpid on EINTR, and I map an abnormal exit to -1.

While I'm here I rename the namespace from tessel::netns to tessel::harness in the header, in this file and in ChildProcess. The UDP broadcast test switches from RunInPrivateNetwork to the new call. The old support/PrivateNetwork helper probably goes away, and that needs a check. The test should show a skip when namespaces are unavailable and a 0 result otherwise.